On a busy or slow build machine, the network test helper's polling wait gives up after a fixed 20 seconds of wall-clock time. Slow scheduling alone can make tests fail. The wait should limit how much work the test itself does, with a much longer wall-clock guard kept only for work that never arrives.

Today nettest's PollUntil sets a steady_clock deadline 20 seconds ahead and repeats the step, sleeping 200 microseconds between tries, until that time passes. The sockets it waits on are pumped by the test process itself. Under load, the process may get little CPU in those 20 seconds, so the test fails without anything being wrong. The process_wait support header now offers OwnWorkDeadline. It is budgeted in the calling process's own processor time, using CLOCK_PROCESS_CPUTIME_ID, and also has a wall guard. I'll include that header, make kDeadline a 20.0-second processor budget, add a kWallGuard of 200 seconds, and check end.Passed() in the loop.

WaitWhileItWorks doesn't fit here. It measures another pid's processor time, and here the work is ours. A wait for something that never comes still ends, because the wall guard stops it. The session test's PumpUntil gets the same treatment with 15 and 150 seconds. A test should pin down that a step which never succeeds still returns false.